The documentation screenshots of the analysis window have two gaps. The Graph menu picture is cropped too narrowly to show the Color (F9) and Grid toolbar buttons next to the menu, and its Color and Grid items show no ticks even though those options are on. There is also no picture of the chart as it looks on a first start, with Color and Grid off. I want a dark-chart picture, and a Graph menu shot wide enough to show the buttons, with the ticks matching them.

Today Analysis takes chart.png and filemenu.png and then calls WithMenuOpen for GraphMenu. That helper crops from the top-left corner to a width of either 520 or the menu's right edge plus 260, whichever is larger. For the Graph menu this leaves out the Color (F9) and Grid buttons, which sit further right. The stage loads Color and Grid as on from the store. Their buttons come up pressed, but the menu actions are probably not synced at startup, so the items show no tick. The menu therefore contradicts the buttons.

I could fix the sync at startup in the form. But the mismatch is what users actually see before their first click, so the screenshot code should not hide it by changing the form. Instead I trigger GraphColorMenu and GraphSetkaMenu once, which turns both off. After settling I capture that state as chart-dark.png, which shows the look of a first start. Then I trigger both again, so the options are back on and the checked state has gone through the same path as a user's first click. The ticks should then match the buttons. Each toggle pass needs a Settle so the repaint finishes before the capture.

For the width I give WithMenuOpen an optional width parameter that defaults to 520. The File menu shot keeps its current framing, and the Graph menu passes 700. The std::max against the menu's own extent stays in place, and the crop is still intersected with the shot's rect, so a narrow screen cannot push it out of bounds. A check should confirm that chart-dark.png appears in the output and that graphmenu.png is at least 700 wide when the screen allows it.